The daemon can be tied up by its own clients. Clients that send request headers one line at a time, or that send hundreds of header lines, can hold connections in a way that keeps ordinary requests from being answered in time. Client-supplied text such as the action in the request path also goes into the log as-is, so a newline can start a forged log record and a very long path can flood the log. I want ordinary requests answered promptly while these clients are connected, and client text logged escaped and shortened, with the request itself passed through unchanged.

The daemon tests cover normal dispatch, reopened captures and the worker umask, but nothing covers hostile clients. My suspicion is that a connection still sending its head holds a thread or a slot for as long as the client trickles bytes. I also expect the "Processing request to ..." record to write the action as received, so a path containing a newline splits into two log lines, the second looking like a real record. The service side is getting a head budget, timing.network.head, and log-text escaping in dispatch. I want daemon-level tests that pin down the behaviour a user would see.

For the lock-out case I open 200 raw connections that each send a request line, then a trickle thread adds an "X-Slow: a" header line to every one of them each 100 ms, for up to 100 rounds. Eight attacker threads loop, each opening a connection, sending a request with 300 X-Flood header lines and reading for up to 1000 ms. Meanwhile I make 100 ordinary posts. Each must return the echoed JSON and finish in under two seconds. When they are done I set the done flag, join every thread, and require a log line starting with "Failed to process a request from 127.0.0.1:", which proves the flood was refused rather than quietly accepted. I hold the slow clients as unique_ptr in a vector, so the file needs <memory>. I assert only what the test fixes: response body, latency and the refusal log line. I state no header-count limit, because that lives in the service code.

For the log case I send a raw request whose path contains a literal newline followed by E1206_forged. The reply must be 200, and with the "frame" worker the body has to contain the raw action "x\nE1206_forged", so escaping touches only the log, never the request. The log must show "Processing request to x\x0aE1206_forged...", and the info log must never contain a newline followed by E1206_forged. The forged prefix does not otherwise appear in any log, so this check cannot match by accident.

For length I post to an action of 10000 'a' characters. The worker answers with the internal error, which is fine. The log must hold the first 256 characters followed by "... (10000 bytes)...", so the cut is visible and the true size is kept. These tests use helpers RawClient, round_trip and INTERNAL_ERROR from orv::test. I still need to check that they exist with these signatures, and that RawClient::send tolerates a peer that has hung up.

Timing is the fragile part. The trickle pace only sets the attack's speed, and the test never waits on it. The two-second bound is generous against the 100 ms pace while still catching a server that serializes on slow heads. The done flag makes all background threads stop soon after the last ordinary request, so the test does not run out its full round count.